SQL against the receipt tables (TCReceipt and TCVoidReceipt) is written inline all over the codebase. Data verification, distribution, paid-bill refunds and payment-info text each build their own queries. Each one repeats the same rules: what counts as a body paying (a trimmed, non-blank pay flag), what counts as voided (a matching TCVoidReceipt row), and the ordering by Recnum. These copies can drift apart, and the schema is hard to change. Receipt queries should live in one shared place that every caller uses, with behaviour unchanged. The data-verification checks should go through that shared place like everyone else.

In the verification code I see four separate receipt queries written inline against db_.forEach. repairIncompleteTransactions groups TCReceipt by BillNo and takes max of "trim(ifnull(flag,'')) <> ''" per body as C, T and S. checkReceiptsCrossRef selects county-paying receipts, left-joins TCMaster for HasBill and BillFlag, flags Voided through an EXISTS on TCVoidReceipt, and orders by BillNo then Recnum. checkAdjustmentsCrossRef picks, for each adjusted bill, the latest receipt with a county flag and adds the face columns it is given. checkDistributions walks every receipt ordered by Recnum.

Three of these write out the same idea of "pays a body", and one also writes out "is voided". Distribution, PaidBillRefund and BuildPaymentInfo write it out too. A change to any rule or column would have to be found and fixed in every copy. So I am collecting these queries into a receipts module in the db layer. The other callers are moving the same way: UnvoidedReceiptsOfBill, ReceiptsOfBill, VoidOfReceipt, PendingDistributionSql and DistributionStampSql. In this file I include "db/Receipts.h" and swap each inline query for a named call: ForEachBillsPaidBodies, ForEachCountyReceiptByBill, ForEachLastCountyReceiptOfAdjustedBills (which takes faces, because that column list depends on the call) and ForEachReceipt.

I could have kept the SQL here and only shared a helper for the predicate string. But that would still leave the joins, the ordering and the column aliases scattered across files. The row callbacks depend on exactly those aliases. The grouping in checkReceiptsCrossRef relies on BillNo/Recnum order, and the paid-bodies map reads "C", "T" and "S" as integers. Named functions that own the whole statement keep that contract in one place, next to the other receipt queries. The callbacks here stay exactly as they are, so the verification logic itself is untouched.

The edge cases all come down to carrying each query over exactly. Voided receipts still count in paidBodies, as the comment says. The cross-ref query has to stay a LEFT JOIN, so that receipts with no TCMaster row still appear with HasBill false. BillFlag still needs its ifnull default. Only county-flagged receipts belong in that query. The last-county-receipt lookup must still be limited to bills in TCAdjust and must still return CPayFlag, TPayFlag and SPayFlag plus the requested faces. ForEachReceipt must still return every column, because checkDistributions reads DisbNumColumn for each body.

Elsewhere, the Distribution code loses its sourceTable parameter and picks the table from isVoid. A kLatePayerPassSql constant is removed from another file, probably moving into the same module; its other users still need a look. Test support is gaining a ReceiptBuilder for inserting receipts, which suggests fixtures should write rows through one place as well.

Tests should pin down that each verification check gives the same messages and counts as before on a fixture. That fixture should include a bill whose only county receipt is voided, a receipt with no master row, a bill with several county receipts and an adjustment (so the latest Recnum is the one chosen), and receipts with blank or whitespace-only flags, which must count as not paying.